When the port is a pty or a network endpoint instead of a real serial line, bytes move at whatever speed the transport allows, and the baud rate setting has no effect. Machines and senders that depend on cable timing behave differently than they would over a real wire. Users want a setting, off by default, that makes such a port move bytes in both directions at the configured rate and frame, the way a cable would. A real UART should be left as it is. The setting should take effect immediately, including on a port that is already open, and should stay set across close and open.

Today CommPort holds the SerialDevice it is given in its Private and wires the device's readyRead and lost signals straight to its own slots. Nothing paces the traffic, so on a device with no UART the set baud rate never governs throughput. I'll wrap whatever device arrives in a LineRateDevice inside the constructor and store that in place of the raw device. This keeps every device type and caller unchanged, and the existing signal connections still attach to the wrapper. The wrapper decides for itself whether pacing applies. With a real UART it should pass bytes through, since the hardware already paces itself. CommPort then only needs thin accessors: SetEmulateLineRate forwards to setEnabled, EmulatesLineRate reads isEnabled, and PacesLine reports isPacing, meaning emulation is on, the port is open and there is no UART.

Beyond this file, ControlEngine has to push settings.emulateLineRate in both loadSettings and setSettings. The header needs documenting: while pacing, written bytes sit in a queue, so QueuesOutput, OutQueCount and OutputDrained probably need a look to make sure they reflect the wrapper's queue. The tap should also see received bytes as they come off the emulated line. A test should cover a paced TCP endpoint, checking that every byte crosses in order in both directions, that output queues, and that nothing is lost.